Reading a time-series window is far too slow when the window is wide. A request whose start and end dates lie centuries apart does one record lookup for every block start in between, even when the file holds only a handful of records, so a wide or malformed date range can take a very long time. Writing a series with an interval longer than any block has a similar cost: it steps through empty blocks to the end of its span. Wide windows should cost in proportion to the file's contents and return exactly what the full lookup returns today.

Today `read_ts_window` builds a `BlockStarts` over the julian days of the two dates and calls `find_record` with `block_pathname(parts, h)` for every start that `starts.next()` yields. The cost grows with the width of the window, not with the file. A window of a few thousand years of daily or monthly blocks means many lookups that find nothing, and the dates are user input, so the width is not bounded. On the write side, `write_ts_multi` returns early only when `interval_seconds <= 0`. An interval longer than any block still fits in no block, so the loop only visits empty blocks.

The write fix is a bound. No block spans more than 31 days per month, so if `interval_seconds` exceeds `31 * months * kSecondsPerDay` I return `ok_status()` before the walk. I form the product in 64 bits.

For reads I keep the per-start walk for ordinary windows, because it is cheap there and is the behaviour everything else relies on. When the window is large I go the other way: I list the bin entries once with `list_bin_entries` and keep only the starts some entry could belong to. For each entry I take the D part of its pathname and parse it as a date. I try the julian day and its neighbours one day either side, accept a candidate `h` only if `starts.lists(h)` says it is a listed start, and require `pathnames_match(e.pathname, block_pathname(parts, h))` under the lookup rule. Then I sort and deduplicate, and run the same `read_block` lambda over the survivors. Whether the increasing order matches the walk's order on windows that wrap the 32-bit day still needs a look. The result has to be a superset of the starts whose lookup would find something, so the joined series comes out the same. I could have filtered by catalog-style pattern matching instead, but matching by the lookup's own rule against the exact block pathname is what guarantees equivalence. If `starts.lists(0)` gives no answer, membership cannot be decided, and I fall back to the walk.

To choose between the two paths I need a cheap estimate of the window's start count. `(last - first) / shortest_block_days(months) + 2` overestimates it, using 28 days per month below a year and 365 days per year otherwise. I compare that against the header's record and alias counts, clamped at zero. Those counters may be damaged, so I don't trust them alone. Above `kMaxWalkedStarts` (2^16) I always use the entries, whatever the header says. Between 1024 and that cap I use them only when the window has more starts than the file has entries. At 1024 or below I always walk.

Edge cases include an entry whose D part is empty or unparseable, which I skip. A date at the very edge of the day range goes through `low32` in the neighbour arithmetic. Several entries can map to one start, which deduplication handles. Each surviving start still goes through `find_record`, so an aliased or stale entry resolves exactly as before. `list_bin_entries` is now built on a shared bin walker. Its chain-loop protection still applies, so a looping chain fails rather than running on.

Tests should read a window spanning many thousands of years from a small file and check the result equals a narrow read covering the same records. They should also cover entries at the first and last start, and pathnames differing only in case. A header with wildly wrong record counts must still give the correct result. A write with an interval longer than 31 days per block month should return success and leave the file without new records.